Journal figures from hand-edited or corrupt journals can be any 64-bit value, and the combat tracker does plain integer arithmetic on them today. Two large bounty or bond rewards can wrap the unclaimed totals to the other sign. A hand-in of an absurd size, or of the smallest integer, can do the same. The kill estimate can also overflow on extreme rank or progress values. Totals should stop at the top or bottom of the 64-bit range rather than wrap. A hand-in larger than the balance should still clear it, and the estimate should give sensible, bounded numbers.

The combat state keeps two running totals, UnclaimedBounty and UnclaimedBonds. A Bounty event adds its TotalReward to the first, a FactionKillBond adds its Reward to the second, and a RedeemVoucher takes its Amount off the matching total. These are int64 additions and subtractions on numbers that come straight from the journal. Nothing in the game stops a line from carrying 9223372036854775807, or from carrying the smallest integer, -9223372036854775808. So the second of two such rewards overflows, which is undefined behaviour for signed integers and in practice wraps to a number of the wrong sign. The Amount of a hand-in can also arrive as a floating figure such as 1e300, and converting that to int64 without a range check is undefined too.

I want every one of these sums to saturate. Past the top it holds at the int64 maximum, past the bottom at the minimum. I could add overflow checks at each call site, or widen the totals to a bigger type, but neither fits well. Widening just moves the edge, and the totals are read elsewhere as int64. Ad-hoc checks repeated at each call site are easy to get subtly wrong. The same problem shows up in trade cost basis, hold tonnage, mission stack kills and rewards, and material "have" counts, so those areas need the same treatment. A small saturating add and subtract, used everywhere the tracker accumulates journal figures, keeps the rule in one place.

The hand-in has its own edge cases. Subtracting a huge negative Amount adds to the balance, so -1e300 against a bounty of 1,000 should pin at the maximum rather than wrap. Subtracting the smallest integer cannot be done by negating it, so the subtraction itself has to saturate and leave the bonds at the maximum. A hand-in of 1e300 is more than any balance, and it should clear the bounty to zero rather than push it negative or wrap. The double has to be clamped into range before it becomes an integer.

EstimateCombat needs the same care. It takes the span of progress between two checkpoints and the weight of kills in between, then projects how many kills remain to the next rank. Progress from the minimum to one above it is a span of 1. The remaining distance from there overflows upward, so the kills to go should hold at the maximum. A span over the whole range cannot be represented and should clamp to the maximum, and with progress already past the top of a rank the kills to go should be zero, not negative. KillWeight compares the player's rank with the victim's. With the smallest rank, or a victim rank at the maximum, it should still come out at its floor weight of 1 rather than misbehave on a difference that overflows.

The Rank event has to accept a 64-bit Combat value for this to be exercised at all. The parsing path probably already reads it as int64, but that still needs a look.

The tests should start each case at 1,000 in both totals and feed two extreme rewards, or one extreme hand-in. Then they check that each total lands exactly on the maximum, the minimum, zero, or stays at 1,000 when the other counter was the one fed. For the estimate, they feed a rank, two checkpoints around one weight-1 kill, and pin Span and KillsToGo. One ordinary case with the smallest rank, from 10 to 11 giving 89 kills, shows that normal arithmetic is unchanged.